When index pictures are turned off, every folder item gets picture 43. The title path rebuilt from the tree then reads "21" for each folder instead of the set its title segment carried. Titles of entries inside nested folders no longer match, so they cannot be found again. Title paths should come out the same whether pictures are on or off.

Today ItemTitlePath builds its digit prefix by walking from the start item up to the root. For each ancestor it prepends the string of Picture / 2, and "22" fills in the tail. That only works while the picture encodes the set. With UseImage off, FindOrAddFolderItem and InsertEntryItem give folders FolderPictureImageOff (43), and 43 / 2 is 21, so every level yields "21" regardless of its real set. I can't recover the set from the picture, so the item has to remember it. I'll add a FolderSet field to TreeItem, defaulting to -1. FindOrAddFolderItem sets it from the set parsed from the segment. InsertEntryItem copies the parent's FolderSet onto non-topic items, because those take the parent's picture.

In the path builder I'll use FolderSet only when the picture is exactly 43 and FolderSet is non-negative, and otherwise keep Picture / 2. That leaves pictured trees unchanged and falls back to the old result for items whose set is unknown. The header comments need updating too. A test should build nested folders with pictures off and check that ItemTitlePath reproduces each folder's original set digits, with and without withSlash.